The xlsx reader already refuses several kinds of hostile markup, but two kinds have no coverage. One is a sheet with many namespace prefixes in force over every element. The other is a sheet stuffed with tens of megabytes of elements the reader never uses. The limits test should show that both are refused with a clear Russian message and do not just grind through memory or time.

The data-driven hostileMarkupRefused test builds a hostile workbook for each row's kind and expects a refusal whose message contains the given text. The bool column is true for the import-style read and false for the whole-sheet read. Today the rows cover entities, nesting, attributes, column ranges and a long attribute value. I am adding two rows. "namespaces" reads whole and expects "больше 128 пространств имён". "ignored" reads whole and expects "элементов и текстов". The generators are HostileWorkbooks::manyNamespaces and HostileWorkbooks::ignoredElements. In the `if` dispatch I place them before the final else, which falls through to longAttribute.

Sizes matter. ignoredElements at 47 MB matches the benchmark file. For namespaces, 250 prefixes on each of 60 nested levels puts 15,000 in force, far over 128. I use only 8 MB of elements instead of the benchmark's 40 MB. The test only has to trip the limit, and the refusal probably comes early, once the declarations are counted. The reader-side limits and the exact message wording still need checking against these substrings.